On Linux, screen readers don't announce whether a status light (the traffic-light indicator) is lit or dark. The light gives its state only as an accessibility Value. The AT-SPI bridge does not pass Value text on, so Orca and similar tools hear the light's name, such as "RX", and never its state. Displays already get this right. Status lights should read out "lit" or "dark" through the same path. Then Linux users can follow link activity without seeing the screen.

Right now StatusLightAccessible is a plain QAccessibleWidget with the Indicator role. It overrides text() only for QAccessible::Value, where it returns lightStateText(isLit()). DisplayAccessible already handles the same gap for displays. It implements QAccessibleTextInterface alongside QAccessibleWidget and serves its shown text from there, because the AT-SPI bridge passes a display's text on only through that interface. The comment above the class says exactly this. The status light has the same problem, and it lacks the fix.

I don't want to copy the whole text-interface implementation into the light's class. So I'll move it into an abstract base, ShownTextAccessible. The base takes the widget and a role, and it leaves a pure virtual shown() for subclasses to fill in. DisplayAccessible keeps the StaticText role and reads the "text" property. StatusLightAccessible keeps the Indicator role and returns lightStateText(isLit()). Every method that already serves Value and the text interface from shown() then covers both widgets. The alternative, making StatusLightAccessible inherit DisplayAccessible and override shown(), would misname things and tie the light to display semantics. The role must stay Indicator.

The light's text changes when setLit toggles it, so shown() must be computed on each query and never cached. A test should fetch textInterface() from the light's accessible face and confirm it is non-null. It should compare text(0, characterCount()) with "dark" before setLit(true) and with "lit" after. It should also confirm that the Value text and the "RX" name stay the same. Where the accessible factory creates StatusLightAccessible probably needs no change, but I'll check it.